SynthVoice::plainChainThroughSpan calls foldsThisSample for every oscillator on every check, even for oscillators whose settings can never fold. This is a hot per-sample path in the audio engine, so the wasted calls cost CPU. The check should skip that work without changing the result.

plainChainThroughSpan loops over all oscillators and returns false if any oscillator has unsettled ramps, folds this sample, uses its third state, or has a main-pass correction running. The foldsThisSample (m) call runs for every oscillator whose ramps are settled, although a fold is probably only possible when the oscillator's settings select fold or even mode. I can read that cheaply through fm::isFoldOrEven on oscillators[m].settings. Guarding the call with it lets the && short-circuit skip foldsThisSample for most oscillators. I'll add a short comment saying the guard is the settings half of foldsThisSample.

This only keeps the result the same if foldsThisSample can never be true when isFoldOrEven is false. I still need to check that inside foldsThisSample. A test should compare plainChainThroughSpan before and after across fold, even and plain settings, with ramps both settled and moving, and expect the same answers.